When a CG-5 file's header never says "Tide Correction:", the reader quietly treats GRAV as not holding the meter's tide, and nothing tells the user that a guess was made. The user then cannot tell a stated NO from a missing line. Such a file should still read as before, but the reader should report, once and against the first reading it affects, that the header is silent on the tide and that GRAV is taken as not holding it.

Right now BlockState::tide is a plain bool that starts false. A header without a "Tide Correction:" line therefore gives the same readings as one that says NO: applied.tide is false in both, and only facts.meterTide stays empty. I want to tell "said NO" apart from "not said", so I'm making tide a std::optional<bool>. The header handler keeps setting it from SameName(value, "YES"). When a reading is built and the optional is empty, I push one issue at that reading's line number, and applied.tide uses value_or(false). A per-reader m_tideWarned flag limits this to one issue until the next "Tide Correction:" line rather than one per reading. A new "Tide Correction:" header clears the flag, so a later block that is silent again probably gets its own issue. I also need to check whether anything else reads m_block.tide as a bool.

Behaviour should otherwise stay the same, because silence still means "not applied". I'm also updating the header comment on ReadCg5File. The test uses a headerless file with two data rows and expects both readings to be kept, with applied.tide false, latitude empty and facts.meterTide empty. It expects exactly one issue, and that issue is at line 2, the first data line.